The project list's filtering knows each filter kind (collections, genres, tags and the four status kinds) on its own. It keeps a separate id per kind and hand-writes the SQL condition for each. The folder tree and the removal of filter entries describe the same tables with their own statements. Adding or fixing a kind means editing several places that can drift apart. I want the project list to take its filter condition from the one shared description of the filter tables. Existing callers should keep working as they do. Picking a saved search must not filter the list by id.

Today the query builder holds seven id members, one per kind. Collection, tag and genre ids start at -1 and the status ids start at 0. A private FilterKind enum records which kind is active. Every public setter such as setCollectionID goes through a private setFilter that calls resetFilter, writes the one id by reference and records the kind. buildSelect then asks filterClause, a switch over the kind, for the matching SQL text. So the builder carries its own copy of which table column or map table each kind uses. The model that removes filter entries and the folder tree model each carry another copy. That is the real problem: the kinds are described three times, in three slightly different hands. The genre condition here, for instance, quotes the id, and the removal statements do not.

Other files are moving to a shared filter table keyed by FilterTableId. There, FilterStatements builds the statements from the table entry. I want the builder to hold a pointer to the active table entry and a single id, nothing more. Its public setFilter takes the table id and the entry id and looks the table up with FilterTable::find. buildSelect appends FilterStatements::projectsCondition of that table and id whenever the pointer is set. The enum, resetFilter, the private setFilter and filterClause all go away. One id member is enough because exactly one filter is active at a time. The old per-kind defaults never mattered, since only the active kind's id was ever read.

I could keep the enum and map each value to a table id inside filterClause. That would still leave a second list of kinds in this class to keep in step, so I drop it. The seven named setters stay in the header as one-line wrappers around setFilter, so callers compile and behave as before. I still need to check that every caller passes ids as it did.

Saved searches are one of the tables, but they filter by their search term, not by a project column. If setFilter receives SAVED_SEARCHES, it sets the pointer to null and the id to -1, so no condition is added. The header comment says that the table clears the filter. If find returns null for a table id, the same null path applies and no condition is built. clearFilter now sets the pointer to null and the id to -1 directly. Every path still sets m_dirty so the cached query gets rebuilt.

Beyond the header, the builder source needs the FilterStatements include. projectsCondition has to produce, for each table, the condition filterClause used to give. I need to look at what it emits for genres, since the old text quoted the id. The removal model and folder tree switch to the same statements in their own files.

A test should set each kind through its named setter and check the WHERE condition buildSelect produces. Setting one kind after another must leave only the last condition. Setting a saved search after a collection must leave no filter condition. clearFilter must do the same. The filter condition must still combine correctly with the search clause and the hidden-completed condition.